The whole-file helpers in the mvk namespace are named in PascalCase: ReadWholeFile, WriteWholeFile, ResolveSymbolicLinks, and the private-profile functions. That clashes with the camelCase used for free functions around them, such as joinPath and loadTable. Rename them to camelCase everywhere they are declared, defined and called, with no change in behaviour.

Today the mvk layer declares ReadWholeFile, WriteWholeFile and ResolveSymbolicLinks in its header and defines them in the matching source. WholeFileWriter::open calls ResolveSymbolicLinks, and WriteWholeFile wraps WholeFileWriter. The private-profile side exposes PrivateProfileLastError, ForeignTextEncoding, WritePrivateProfileFile and PrivateProfileFileWrites. In this file, ReadCatalogueFile reads through mvk::ReadWholeFile and WriteCatalogueFile writes through mvk::WriteWholeFile. The bodies stay as they are. Only the names differ from the house style, so I rename declarations, definitions and every caller together rather than keeping deprecated aliases, which would leave two spellings in use.

The callers to change are the catalogue reader and writer here, the source-table loader and SaveCatalogueSource, the profile loader and WritePrivateProfileStringA, and ZTProfile::load and Save. Header comments that mention the old names, such as "see WriteWholeFile", change too. Names that mirror the Windows API, like WritePrivateProfileStringA, keep their spelling. A rename has nothing new to pin down in a test: the existing tests only need their calls updated, and then they should build and pass unchanged. A grep should then find none of the old names left.